The codebase has two separate types for an inclusive rectangle of pixels, PixelRange and PixelBox, each with i1/i2/j1/j2 fields. Callers and tests juggle both. They should share one rectangle type with clearer x/y naming, so every region-producing helper returns the same thing.

Right now central_region returns a PixelRange, and the zoom helpers (zoom_pixels, zoom_draw_range, acceptance_box, click_accepted) use PixelRange too. central_box in the display code returns a PixelBox. Both hold the same four inclusive bounds: columns i1..i2 and rows j1..j2. There is no reason for two types, and the i/j names read worse than x/y next to loops that already iterate x and y. I am moving everything onto a single Box with x0, x1, y0, y1. It has the same field order, so brace initialisers like Box{x0, x1, y0, y1} keep their meaning and central_region's arithmetic is untouched. Bounds stay inclusive, and callers like sky_upper_limit still loop with <=.

What else has to change: the declarations in the headers, central_tile_levels and sky_upper_limit, the analysis and photometry loops, and every test that reads the fields. In this limits test, the expectations stay the same under the new names. For nx = 100, x0 is 10 and x1 is 89, because 0.9f x 100 truncates to 89. y1 is 53999 for ny = 60000. For a 5-wide image, x0 is 1, not 0. These values pin down that only the names changed.